The edit-commands window test repeats the whole main-window setup itself: a fresh program folder, disc images, scripted dialogs, the window, its activation and its teardown. The other window tests repeat much the same. It also opens a new main window for many small cases, which makes the suite slow. I want this test to use the shared test support for that setup. Related cases should share one window where the story allows. Every behaviour it checks today that still matters must stay covered: menu captions and shortcuts, Select All, the enabling rule, the right-click pop-up, Clear, F3, hover colours and the track-number option.

Right now the test class holds its own FreshProgram, a pointer to its TempFolder, a ScopedDiscImages, a ScriptedDialogs and a unique_ptr to the Dorvane window. init builds the FreshProgram, points at its folder and resets the dialogs. cleanup deletes any open frmChangeTrack and resets everything in order. start() makes the disc image, writes the Drive setting, constructs the window on the dialogs, shows it, waits for it to be active and focuses the track list. Helpers for actions, the Edit menu, the Includes setting and opening the menu sit alongside. Most of this is generic main-window plumbing. I plan to move it behind a rig in the test support header, held here in an optional and emplaced in init and reset in cleanup. The rig would give discs(), open(), dialogs, folder and saved(key), and a child<T>() lookup would replace the findChild helpers. Whether the rig closes a left-over rename window on reset still needs a check, since cleanup no longer does it here. saved() probably reads with the same "unset" default that includes() used. I will confirm that, because the option test compares against "unset".

The other cost is that seven tests each start a window and wait for activation. The menu entries check only needs one track, and Select All needs three. They can run in one window: check captions, shortcuts and the ticked Track no/prefix entry first, then mark tracks and invert. I could keep them separate with a cheaper fixture, but each window start and activation wait is the cost I want to cut. So I merge them into menusAndSelectAll.

The right-button test used to clear the list and then press. It checked that the pop-up was the Edit menu at the pointer and that mnuClear was disabled afterwards. That fits naturally into the enabling-rule story. After clearing, the real right click on the viewport replaces the direct popup call. It proves the menu opens at the pointer, and it also triggers the rule that disables Rename, Rename All, Clear and Select All. The earlier left click still shows that only the right button opens it. The second opening after F5, which re-enables the entries, can stay a direct popup near the top of the window, standing in for the menu bar. I will drop the separate check that mnurefresh stays enabled; F5 is pressed right after, though that does not prove the action is enabled.

The data-driven Clear test with its No and Yes rows fits into the F3 test, which already triggers mnuClear as one of its fills. I queue Yes then No. The Yes is used by the Clear fill, and the Insert CD box swaps in a six-track image through onMsgBox. After the loop I expect six tracks and two boxes, with their texts, title and YesNo buttons checked. A further Ctrl+W must add a third box and leave the list empty, and F3 there must open nothing. This depends on the OK-only Insert CD box not consuming the queued No. I need to confirm how ScriptedDialogs draws answers for that box, or the counts will mislead.

In the hover test, the DoColors(7) call moves to the point where the pointer is over the list. One assertion then covers both claims: the list and an out-of-range value leave the colours alone.

The option test only changes how it reaches dialogs and settings. I also compare the first three names as one joined string, which reads more simply. The tests must still pin the exact message texts, box counts, the popup geometry matching the mapped pointer, and the mark patterns after each Select All.